Extracting the pitch of a long recording first decodes the entire file into one mono vector of 16-bit samples at the file's own rate, and only then hands it to the analysis. For hour-long or high-rate recordings that one buffer dominates memory, even though the analysis works at 8000 Hz and could take the samples as they arrive. I want callers to be able to open a WAV file, learn how many mono samples it holds, and pull them a block at a time. A read failure partway through must show up as a file data read error. loadMono should keep working as it does today.

Today loadMono opens the file, runs loadFrom with a pointer to the output vector, and loadFrom's mono branch calls the file-local readMono. That helper already works block by block internally. It reads one block of stored bytes, converts it when the decoder needs converting, mixes the channels with mixInto, and appends the result to the vector. The block-wise decoding is not the problem. The problem is that the only way out is a complete vector, so the pitch tool's loadSound ends up holding the whole signal at the source rate before extractPitch runs.

My plan is to pull that loop's state out into an object owned by WaveData, a MonoStream. It holds the open riff::File, the data chunk header, the chosen Decoder, the channel count, the total frame count, the frames done so far, and the two scratch buffers. Its read(block) decodes min(block.size(), frames - done) frames into the caller's span and returns that count. The object lives behind a unique_ptr with a forward-declared struct in the header. That means WaveData needs an out-of-line destructor, and copying has to be deleted, because the stream owns a file handle. release() resets the stream, so create() and a later load() drop any open stream.

loadFrom keeps its validation path unchanged. When it gets a stream pointer, it fills in the chunk, decoder, channels and frames = data->size / (storedBytes * channels) and does no reading. Flooring that division means a trailing partial frame is never read, which keeps the old "dropped" behaviour. openMono moves the riff::File into the stream only after loadFrom succeeds. On failure stream_ stays null, so monoLength() returns 0 and readMono returns 0. The public readMono calls fail(kDataRead) when the stream reports a read error, which gives lastError the same text the old kDataRead return produced. readFailed() lets callers tell an error apart from a plain end of data, since both return 0.

I considered taking a callback sink instead of the pull interface. I rejected it because the analysis side wants to control block sizes and decide when to stop. A reader function fits the streaming resampler being added to extract_pitch. loadMono becomes a thin loop over openMono and readMono. It reserves monoLength(), uses a block of min(monoLength(), kConvertBlockSamples) samples, appends each block, and on a zero count frees the vector and returns false. It still appends rather than zero-filling first, so each sample is written once.

Edge cases. An empty data chunk gives zero frames, a zero-sized block and an immediate true from loadMono. The stream's read resizes stored to count frames' worth of bytes each time and returns 0 when count is 0, so reading past the end is harmless. A count of zero before monoLength() is reached in loadMono only happens on a read error, so treating it as failure is correct. On the caller side, the pitch tool now opens the file itself, passes a lambda over readMono to extractPitch along with monoLength(), and releases the WaveData afterwards. The old loadSound helper goes away.

Tests should pin several things. loadMono must return exactly monoSamples() after load() for mono, stereo, 8-, 16- and converted formats. Reading through openMono and readMono with odd block sizes, including 1 and larger than the file, must concatenate to the same sequence. A file with a trailing partial frame must report floor-division length. After openMono, getDataBytes() must be 0 and the format getters must match load(). A truncated data chunk that passes validation but fails on read must return 0 with readFailed() true and the data-read error message. release() must reset monoLength() to 0.